The log keeps the other station's locator and the power sent in two fields of each log line, but ADIF does nothing with them. An import reports GRIDSQUARE and TX_PWR as fields not kept, even when they hold a proper locator such as JO62 or a plain wattage such as 50. An export never writes them. Contacts moved through ADIF therefore lose this data. Valid locators and powers should survive both directions. Values that do not check, including text that older programs left in those fields, must stay in the log untouched and never appear in an exported file.

Today the two fields after the notes in a log line are carried as opaque text, text18 and text19, read and written back unchanged. The ADIF side ignores them. GRIDSQUARE and TX_PWR are missing from the kept fields, so `importNotes` names them, and `recordText` never emits them. The record structure now names them `locator` and `power`, and `QsoFields` gives a checked form of each. Adif can use these on the way in and on the way out. The tests in this file still assume the old behaviour, so they need to change with it.

The checks have to run on both sides. On import, `decodeRecord` stores only what `QsoFields::locator` and `QsoFields::power` return. `notKeptFields` must then list GRIDSQUARE or TX_PWR only when a non-blank value fails its check. Listing them always would be wrong, and so would never listing them. On export, `recordText` writes the checked form, not the raw field. Logs written by older programs can hold unrelated text there, such as "QSL via" and "bureau", and that text must not reach another logger as if it were a locator or a power. I considered cleaning those fields when a line is read. I would rather leave the line as written, so the log file stays byte-for-byte the same, and filter only at the ADIF boundary.

The existing import test already has a good mix. Record C carries JO62 and 50, which should now be kept. I will change record B to carry a three-character "JO6" and a power of 0. The header comment says power rejects 0 as well as anything over 10 kW, and a locator must be 4 or 6 characters. That makes each field fail once. The notes then read GRIDSQUARE (1) and TX_PWR (1) instead of GRIDSQUARE (2) and TX_PWR (1). NOTES and QSL_SENT stay as they are. B's notes still read "kept", so its frequency from the band is still found.

The exported C record should end with COMMENT, then GRIDSQUARE, then TX_PWR, right before EOR. That matches the order in `recordText`, where the two fields come after the comment. After the file is imported again into an empty log, the log line for the "hi" contact should hold "JO62;50;" from section 17 onward. That section index takes in fields 18 and 19 and the trailing separator. This proves the values land in the right columns and nothing extra follows. The second export must still match the first exactly after the header, so the round trip stays stable.

In the export test I will give the first contact a six-character locator with a lowercase subsquare, "JO62qm", and a decimal power, "2.5". I expect them back as GRIDSQUARE:6 JO62qm and TX_PWR:3 2.5. This pins down that letter case is kept and that the decimal point is not reformatted. The G4XYZ contact gets the older-program texts. Its exported record must not change, and the log file must still equal its previous bytes, which the test already checks through `before`.

Other places need a look too. The log bar probably needs to refuse half-typed locators and powers when saving. The search table and any reader of text18 and text19 have to move to the new names. A main window test of the port and file dialogs is changing alongside this, but it is separate work.